Today the command-line converter can only write each conversion to a file on disk. I want four things. It should be able to send the output to standard output with "-o -". It should be able to show the drawing in the terminal with --print. It should accept look, style and setting changes on the command line, applied in the order given. It should be able to list the available looks, styles, targets and settings. Converted files also need optional SAUCE metadata (--sauce, --title, --author, --group) so that DOS art viewers can show a title and credits.

Right now the options header keeps a single value per option, and a repeated option simply replaces the earlier one. The conversion path always writes the rendered file atomically to plan.output and returns only the saved message as a string. To support the new options, CliOptions needs more fields: a print flag, an optional list topic, and a sauce flag with optional title, author and group. The setting edits should not go in scalar fields. Their effect depends on order, so that a --look followed by --set overrides in the way the user wrote it. For that reason they go into one vector of SettingEdit that keeps the order of the command line. The "last one counts" wording in the parse_cli_arguments comment also has to name that exception.

I will turn the SAUCE texts into CP437 during parsing and check them against the field length there. An invalid or overlong title is then a usage error, found before any rendering starts, and the text is refused rather than silently cut. Standard output is marked by the name "-". I am putting that name and an is_standard_output helper in the header so that the planner and the runner use the same test.

convert_input then has to return an outcome that holds the drawing text, the bytes bound for standard output, and the message, instead of returning just a string. Tests should check the following:
- the order of the edits is kept
- an overlong title and a non-CP437 title are both rejected
- "-o -" is recognised as standard output, and other paths are not
- --list rejects unknown topics